The function that lays the main ladder list out in memory (lineUpMainListInMemory) moves every block to a new address. It already redirects ldrNow, ldrSearch, ldrHead and ldrTail. The allocation cursor ldrAlloc and the canvas's drawing head in canvasState are not redirected, so they can still point at the old copies. After a layout pass they should point at the laid-out counterparts of the same blocks, and a regression test should guard this.

The layout test sets ldrNow and ldrSearch to particular old blocks (indices 5 and 39). After lineUpMainListInMemory it checks that they land on the matching entries in laidOut. It also checks that ldrHead and ldrTail match the front and back of the new order. Two more global handles hold pointers into the list and are not checked: ldrAlloc, and canvasState.ldrDrawHead, which lives in the canvas state header. If the relocation leaves them alone, they probably dangle into freed or reused storage, and drawing or the next allocation would use stale blocks. The fix belongs in the relocation routine. Every external pointer should be remapped through the same old-to-new mapping that ldrNow and ldrSearch already use. Fixing each caller after the fact would be the wrong place.

In the test, I point ldrAlloc at old[0] and the draw head at old[9]. That picks a position at the front plus one in the middle that differs from the ones already in use. I then expect both to equal laidOut[0] and laidOut[9]. The test needs the CanvasState include. The comparison uses pairs of const pointers, because the two values probably have different constness. Block 7 stays held by snapshots, so the test also covers a layout where some blocks are pinned.